When printing a picture to PDF with no output file chosen, the print fails. Once that happens the shared printer stays stuck, and every later choice of printer or file is refused, so the user cannot print again without restarting. A failed print should simply fail and leave the printer ready for the next choice.

Right now PrintImage returns false if there is no document or the image is empty. Otherwise it begins a QPainter directly on QelPrinter() and prints into PrintRect(). When the printer is in PdfFormat with an empty output file name, begin fails. After that the printer appears to stay in an active state, so later calls like setOutputFileName are ignored and every following print goes wrong. Trying to reset the printer after a failed begin looks fragile, and I do not know a clean way to do it. So I would rather refuse up front: if the format is PDF and the file name is empty, return false before touching the painter. Other failures still go through begin and return false. A missing folder is one example, and it probably does not wedge the printer, but that needs a look.

The test should open a picture and set the form's document. It should then fail once with no file name and once with a path inside a folder that does not exist. After that it sets a valid file name and checks that the printer reports that name back. Finally, PrintImage should succeed, and the PDF file should exist on disk.